When a sample file is rejected as "Muestra No válida", the message gives no reason. It does not say which file failed, and it does not single out a file that holds only a UTF-8 byte-order mark. Separately, reading a binary source such as a link to /dev/zero never stops. A rejected file should be named with its cause, and binary input should be refused promptly.

Today TLecturaTexto carries only the decoded lines and an error text. By the time the session checks a loaded sample, the file's name is gone, and so is the fact that the bytes were nothing but a byte-order mark, because DecodificarTexto strips the mark and leaves an empty list. That empty list looks the same as a truly empty file. So I am adding two fields to the struct: the name and a flag. DecodificarTexto fills them, and the caller passes both on to DarValoresSegunTipo, which uses them to explain the rejection. The flag has to compare the raw bytes to exactly the three mark bytes. Any other file that merely starts with the mark must not set it.

LeerYDecodificar appends every block until end of file, so an endless source of zeros is never refused. Instead I look for the first NUL in each block, keep the bytes up to and including it, and stop reading. The existing NUL check then reports the binary file. I will note this in the header comment. Tests should cover three cases. A file of only the mark sets the flag. A mark followed by text does not. Reading /dev/zero returns an error promptly.